The record store can't yet answer several questions that the recording operations need. It can't say how many recordings the active pane lists, or how many more it can take. It can't take back a record that was just allocated when an operation fails partway. It can't tell whether a recording's part files belong to it alone. A part file can be listed twice, or also named by another recording, including one that is deleted and waiting for the next write. Deleting or moving such a recording's files would then damage another recording. These answers are wanted, and tests should fix their behaviour.

The store already handles allocation, fetching, setting, deleting and freeing records per side. It also saves and restores the active list. The existing tests in this file cover those through the `RecordStore` fixture and its `alloc()` helper. The new queries are `ListedCount`, `RoomLeft`, `FreeAllocatedRecord` and `FindSharedPart`. They live beside `SaveActiveList` and `RestoreActiveList`, and the recording session will lean on them. Before relying on them I want tests that fix their exact meaning, especially where it differs from what the existing calls would suggest.

The obvious way to undo a fresh allocation is `DBMDeleteRecord`, and that is why a separate call is needed. A deleted record keeps its slot until the next write frees it, so using delete for an undo would quietly eat room. The test has to show both behaviours side by side. After three allocations the count is 3 and `RoomLeft` is 197 of 200. A fourth allocation is then named and taken back with `FreeAllocatedRecord`. After that the count and room return to 3 and 197, the id map entry at `id - 1` is `kDBMMapFree`, and `DBMGetRecord` fails for that id. The next `DBMAllocRecord` hands out the same id with `partCount` 0, so no stale part names leak into the reused record. Then `DBMDeleteRecord(0)` lowers the listed count back to 3 but room stays at 196. The deleted record still holds its slot until a write. After `DBMFreeAll` both queries report 0, matching their uninitialized guard.

`RoomLeft` takes the smaller of free list ids and free records. I only assert the numbers the fixture produces, not the underlying limits. I also switch to side 1 and check that its count is 0, because each side is its own store. This matters now that the header documents the active side as module-wide state that only the session switches.

For `FindSharedPart`, the test needs a helper that writes part names into a record. `nameParts` fetches the record, sets `partCount`, fills each 12-byte part name with `snprintf`, and names the record "REC" plus its id. That needs `<cstdio>` and `<vector>`. Comparison ignores ASCII case because the receiver's FAT disk does. So "RF0001AA.TRP" and "rf0001aa.trp" in one record count as listed twice. The reported name is the second spelling, the one that collided. A part "Rf0003aA.TRP" in record 1 against "RF0003AA.TRP" in record 3 is an other-recording share. The name reported is record 3's spelling, and `other` is record 3, which is checked by its name. Distinct names must give `None`.

The subtle edge is deletion. The scan skips only the record itself and records whose id is free, not records that are merely unlisted. Deleting record 3 therefore must not hide its ownership, because its files still sit on disk until the write. Ids out of range must also give `None`. The test covers id 0 and 99; 99 is past the three allocations, and the range check or an unmapped entry should make it fail.

These tests sit in a new anonymous-namespace fixture, `StoreOperations`, derived from `RecordStore`. The existing setup and teardown still apply. The session code that calls these functions probably needs its own tests too, but that belongs elsewhere.